The music sequencer's state is not part of machine state snapshots. Saving and restoring the machine leaves the song position and per-channel playback untouched, so after a load the music plays on from wherever it was. The song and channel state should be saved and restored with everything else. A loaded channel must never point past the data it refers to.

Today the sequencer keeps a SongState and an array of Channel structs, and reset_sequencer just value-initialises them. Other subsystems (module, mixer, text, screen and the others) are joining the state registry. The module registers at order 351 and the mixer at 353. The sequencer sits between them and needs its own entry at 352, with reset_sequencer as its reset. The song can go through as plain data. Each Channel holds a raw sample_data pointer, though, so a plain copy would write out a host address. I zero the pointer in a copy before the pod transfer, send it on its own through io.ptr, and check sample_limit against io.pointer_room(). This follows how the module already checks its size.

On load I fill a temporary Channel and commit it only when applying and io.ok(). A bad sample length then leaves the live channel as it was. Tests should cover a save/load round trip that keeps the channel fields and sample pointer, and a length past pointer_room that is rejected without touching the channel.